The application has no way to print the document. Users need to pick a printer and page range in the Windows print dialog and get a printout of the map, the same way the menu already lets them open and save files. The platform layer needs Windows support for printing.

Today the win32 application class can show file dialogs, errors and shell launches, but nothing about printers. The platform interface is gaining HasPrinter, ChoosePrint and StartPrintJob, and Tform1::Print uses them. So the Windows side has to implement all three. The print dialog hands back a printer device context. Nothing uses that context until the form starts a job, so I keep it in a member, printer_, between the two calls. ChoosePrint first deletes any context left over from an earlier dialog that never became a job, so it does not leak. StartPrintJob hands ownership to win32printjob through std::exchange, which leaves printer_ null.

If StartPrintJob runs with no chosen printer, it throws. That matches the interface comment, and Print already catches the error and reports CannotPrint. The real dialog and device work sit in win32printjob.h, behind RunPrintDialog, PrinterInstalled and win32printjob, probably to keep Win32 detail out of this file. The headless application covers the same paths for tests. Tests there should pin down three things. A cancelled dialog prints nothing. The page range limits which pages are kept. A too-narrow page lowers the column count.

One gap still needs a look: the destructor probably should also free a context that is still held, if the application closes after the dialog but before a job starts.